The File menu has no way to get back to a collage worked on recently: every time, users have to browse for it through the Open dialog. Please add an Open Recent entry to the File menu, right after Open Collage. It should list the last eight collages opened, newest first, and keep them from run to run. Each entry shows its file name and has the full path as its tooltip. Also, when a collage given on the command line opens, the Welcome dialog should no longer appear on top of it. It should appear only if that open fails.

Today the File menu goes straight from Open Collage to Save Collage, and nothing remembers which collages were opened. Each open through menuOpenCollage or ToolButtonOpen ends in openCollageFile and leaves no trace once the program closes. The startup path has a related flaw. When a collage is passed on the command line, the window opens it and then still shows TfrmWelcome. The old test pinned exactly that: it recorded the caption at the moment the Welcome dialog appeared and expected the collage to be loaded already. Asking the user to pick New or Open when a collage is already on screen makes no sense.

For the recent list I want a submenu, menuOpenRecent, placed between Open Collage and Save Collage. It holds at most eight paths. Opening a file puts it at the front, and a path already in the list moves to the front instead of appearing twice. Each action's text is "&N name", numbered from 1, so the first eight entries get keyboard accelerators. The tooltip holds the full path, because two collages in different folders can share a name. With no history the submenu is disabled rather than empty. Triggering an entry opens that collage through the same path as the Open dialog, so errors and the caption behave the same. The list then reorders, and the chosen file becomes entry 1. The list has to outlive the process. The closing steps already write the settings, probably collage.cfg, and the list should be stored and read there alongside the other settings rather than in a separate store.

For startup, the fix is to let the result of the command-line open decide what happens next. On success the 200 ms timer runs on as in normal operation and no Welcome dialog is created. On failure the current flow stays as it is: the Welcome dialog comes up and its Exit button ends the program. I prefer this to suppressing the dialog whenever any argument is present, because a missing or unreadable file would then leave the user with an unnamed canvas and no prompt.

Across these tests I am also moving from reading window.windowTitle() to a caption() accessor on TfrmMain. The caption text UpdateCaption builds is what the program means, for example "Quiltara 3.00  - [Beach] - 900 X 600  [Zoom 100%]". The title the window ends up with may probably differ once modification marks or platform decoration come in. Checking the string itself keeps these tests stable. Every windowTitle check here and in the window tests has to switch over.

There are edge cases in the list handling. Paths should be compared whole, not by file name alone. Opening the ninth distinct file drops the oldest one. Reopening a file that is already the front entry must not change the order. I also need to check what happens when a recent file has disappeared. It should go through the normal open-failure handling and not crash.

The recent-list test should open ten collages, then reopen the sixth. In a fresh run it should expect exactly Album5, Album9, Album8, Album7, Album6, Album4, Album3, Album2 with their accelerators, and the third entry's tooltip should equal files[8]. Triggering the fourth entry should open files[7], move it to the top and record no errors. A first run should find the submenu disabled. The command-line test in this file should confirm that no TfrmWelcome child exists after welcomeDone, that the caption names Party.CLG and that collagePath is the file. It then closes the window itself, since the window now stays open.